When a setup part such as DISK2.BIN, DISK3.BIN or DISK1.EXE is present when the wizard opens but is gone or damaged by the time the install step runs, unpacking quietly skips it. The installer then starts on an incomplete installation and nobody is told. Instead, the install should stop as a failed copy, show that part's own "not found" or "is invalid" message once, and not start the installer. Files from earlier parts may stay. Also, a file that is already installed must not be left half-overwritten when a copy is cancelled partway.

Today `ExtractPart` treats a part it cannot open as nothing to do. Its current test says so by name: missing parts are skipped without a message. The wizard checks the parts when it opens, but a part can disappear or be replaced between that check and the install step. When that happens the remaining parts are unpacked, `CancelFlag` stays clear, and the installer is started against a folder that is missing files. The only failure the wizard knows how to report is a failed copy, recorded as a bare target path in `FailedCopyTarget`. A missing or bad part needs its own wording, so the record has to carry a message as well as a path. I am turning it into `FailedCopy`, with a `path` and a `message`, and updating every test fixture that clears it.

The second problem is in the copier. It writes straight to the target name, so cancelling while it replaces an existing file destroys the old file. I want the data to grow under one temporary name in the target folder, and to replace the target only once the copy is complete. On cancel or failure the temporary file is deleted and any existing target is left as it was. The new copier test covers this by cancelling at each pump in turn. This also changes what the wizard's cancel test has to watch. During a copy, C.DAT no longer grows in place, so the trigger must look at the temporary file instead.

In this file, the cancel test fires when the temporary file reaches 8192 bytes, the install step is current, and C.DAT does not exist yet. The temporary name is shared by every copy. C.DAT is the file the comment gives five chunks, so it is probably the only one big enough to hit that size. A `pressed` flag makes sure the click happens only once. `EXPECT_TRUE(pressed)` stops the test from passing without ever clicking. After the cancel, both C.DAT and the temporary file must be gone, B.DAT must remain, and the installer must still start once, as the test already expects.

The new wizard test removes or corrupts parts after two `GoNext` calls, which is after the wizard's own check. It then runs the install step. Each case must show exactly one message box with the part's message, set `CancelFlag`, start nothing, and terminate. It also pins which files remain. Without DISK2.BIN, only LEAD.EXE and A.DAT remain. Without DISK3.BIN, B.DAT joins them. A missing or invalid DISK1.EXE leaves nothing. With every part removed, the DISK1.EXE message is the one shown, because unpacking stops at the first failure. A DISK1.EXE made of 70000 'x' bytes has no package in it and must read "is invalid" rather than "not found". I need `<cstdio>` for `std::remove`.

Edge cases matter. Once copying has stopped, a later missing part must not overwrite the recorded failure, and part numbers outside 1 to 3 must still do nothing. The reader test covers both. `ValidateParts` gains a boolean argument. It is probably there so the wizard's start-up check and the install-time check can share the lookup and differ only in how a bad part is handled. I still need to look at each caller before settling that.

I considered simply re-running the start-up validation at the install step. But a part could still vanish midway, and that path ends the program with a box rather than going through the failed-copy report. Routing a gone part through the same failed-copy path gives a single report, clean termination, and no installer, which is what the user needs.